The program loads no Qt translation, so Qt's own buttons and dialogs appear in English while everything else is Ukrainian. Users should see Qt's Yes and No, for example, in Ukrainian. Once that translation is in place, the tests that check message boxes need to compare the button text users actually see. Today they compare fixed English names built from the standard-button flags, and those names would no longer match the screen. The folder-choosing helper in the tests also has to keep returning the folder shown, with no file name filled in.

The modal driver's log() builds each message-box line from seen.buttons. It goes through a fixed table that maps Ok, Yes, No and Cancel to the literal strings "Ok", "Yes", "No" and "Cancel". That reports which flags were set, not what the box shows. Once Qt's Ukrainian translation is installed in main(), and in every test process through a startup function, the Yes and No buttons read "Так" and "Ні". The log would still claim "Yes No". I want it to record the visible texts. So in poll(), while the box is alive, I ask box->button() for each of Ok, Yes, No and Cancel. I take the text of each button that exists, strip the '&' shortcut marker and store the result in a new buttonTexts list on Seen. I keep that fixed order rather than reading the layout, because where the buttons sit differs between platforms. log() then joins buttonTexts, the header comment changes to say "button texts", and the expected strings change: "Ok" becomes "OK" and "Yes No" becomes "Так Ні". I keep seen.buttons as it is in case anything else reads it; that is worth checking.

The tests should fail loudly if the translation is missing, rather than quietly falling back to English. That is why the startup hook calls qFatal.

The folder answer in chooseFolder() currently clears the file-name edit first and then clears the list view's selection. Clearing the selection may fill a name into the edit again, so the dialog would return that entry instead of the folder it shows. I swap the two so the name is cleared last, and I update the comment. installsOnTheFoundDrive, which checks the directory reported for the folder dialog, should keep passing.